The shared test helpers for building zips and reading, writing, listing and damaging files use Capitalised_Underscore names: Build_Zip, Tree_Of, Read_All, Write_All and Damage_File. Other helpers nearby, such as contentsOf, leftBehind and dataFolder, use camelCase. The tests read unevenly, and anyone adding a helper has to guess which style to follow. The helpers should be renamed to camelCase and every caller brought in line, with no change in behaviour.

The helper header is inline-only. It has one function that builds a zip through libzip from a list of ZipMember entries, one that gathers every entry under a root as relative paths, plain read and write wrappers, and one that flips a byte at the first match of a needle so that a stored member fails its CRC. The functions work. Only their names stand apart from the camelCase used elsewhere in the tests. I am renaming them to buildZip, treeOf, readAll, writeAll and damageFile. I am not adding aliases, because keeping both spellings would only stretch out the inconsistency. Inside damageFile, the call to the read helper has to use the new name too.

The rest of the work is at the call sites. That means the archive import tests, the crash-restart test with its contentsOf and leftBehind helpers, and the zip writer and reader tests. Where a call spans several lines, shortening the name changes the indentation, so those spots need reformatting. One thing to check is that readAll, as a free function, is not confused with QFile::readAll. Inside readAll it is called through the object, f.readAll(), so the lookup is unambiguous. No new test is needed. The existing suites have to compile and pass unchanged, and a search for the old names should turn up nothing left in the test sources.